Every file that includes the record model headers pulls in the full nlohmann JSON library, even when it never builds or reads JSON. Record headers should need only the JSON type's declaration, so those includers build faster and depend on less.

The shared interface header is moving to nlohmann/json_fwd.hpp. Code that builds a record's JSON will then include "platform/data/json.h" itself. This header still defines two JSON-building templates. BCPutIfPresent indexes into the object. BCRecordListJSON calls BCJSONObject::array(), push_back and BCJSONObject::object(). The array() and object() calls do not depend on T, so they probably need the complete JSON type where the template is defined, not only where it is used. Against a forward declaration alone, that would most likely fail to compile.

I'll take both helpers out of this header. They belong with the record serialization code that already includes the full JSON header, so every caller of BCPutIfPresent and BCRecordListJSON still needs a look. BCRecordsEqual and BCRecordListsEqual only compare pointers and records, so they stay. A test should pin down two things: this header compiles in a translation unit that has only the forward declaration, and each record's serializeToDictionary output stays the same, including absent optional fields and null list elements, which become empty objects.